The canvas mini-navigator and the zoom percentage in the canvas chrome bar do not match what the canvas actually shows. The navigator's accent frame is placed only from the zoom factor and pan offset, and the percentage is only the raw zoom factor. Under Fit, or for a large photo, "100%" can be shown while the photo is displayed at a small fraction of its real pixels. Both should reflect the real view: the frame should outline the part of the photo that is on screen, and the percentage should give photo pixels per screen pixel. This should hold also while a photo is still opening.

Today `CanvasMiniNavigator::paintEvent` reads `zoomScale()` and `canvasPanOffset()` from the app model. It passes them to `CanvasNavigatorGeometry::accentFrame` together with the navigator's own size. `CanvasChromeBar::refresh` sets the percent label from `CanvasZoom::percentText(zoom)`. Neither one knows the canvas size or the photo's pixel size, so both describe the zoom control and not the picture. At zoom 1.0 with Fit, a 6000-pixel photo in a canvas roughly 1290 pixels wide still shows 100%, and the frame fills the navigator by zoom math alone.

The canvas view is what really knows the photo's on-screen rectangle. It is already being reworked to render through screen frames and a viewport. I plan to rely on `CanvasViewport::of(appModel)` as the shared object where the canvas reports its geometry. It offers `visiblePart(app, photoPixels)`, the photo-space rectangle on screen, and `photoScale(app, photoPixels)`. Both widgets read from it and do not recompute layout on their own. A second copy of the fit-and-pan math in the navigator would drift from the canvas.

The navigator then needs the photo's pixel size, not the preview's. The preview is downscaled and would give the wrong aspect and the wrong scale. I'll add a small helper, `photoPixels`. It returns the editor's `imagePixelSize()` when that is positive, and otherwise `firstSightPixelSize()`, so a photo being opened already has a size. With no app or editor it returns zero. `frameRect()` becomes a public method so it can be tested directly. It fits the photo into the navigator with `KeepAspectRatio`, centres that thumbnail, and hands it with the visible part to `CanvasNavigatorGeometry::visibleFrame`. The preview thumbnail drawn in `paintEvent` uses the same fit-and-centre, so the frame lines up with it. When `visiblePart` returns nothing, probably because no canvas has reported its size yet, I keep the old `accentFrame` from zoom and pan. With no app model at all, I use `accentFrame` with zoom 1 and zero pan, as before.

For the percentage, `photoScale` greater than zero gives `CanvasZoom::photoPercentText(scale)`. This is a new formatter that, unlike the zoom text, is not limited to the zoom range. Otherwise I fall back to `percentText(zoom)`. The slider keeps its value from `sliderValue(zoom)`, so it still follows the zoom control and not the displayed scale.

Both widgets must also redraw when the viewport changes, for example on a canvas resize, and not only when the app or editor changes. The navigator gains a `RefreshCoalescer` on the viewport that calls `update()`, and the chrome bar gains one that calls `refresh()`. Both are guarded by `appModel_`.

Tests should check the following. After a photo is opened and the canvas has laid it out under Fit, `frameRect()` covers the whole centred thumbnail. After zooming in, it shrinks to the matching sub-rectangle. It follows panning. The percent label shows the photo-pixel ratio, for example not "100%" for a large photo under Fit. Before any canvas has reported its size, the label and frame fall back to the zoom-based values. During first sight, the first-sight pixel size is used.